Several benchmark programs each carry their own copies of the same small helpers: taking a median of timings, letting the window settle its posted events, freeing deferred-deleted windows, milliseconds since a timer started, and memory readings. The copies are identical or nearly so and can drift apart. They should live in one place that every benchmark shares, so all benchmarks measure the same way.

This benchmark defines medianOf, settle, dropUnloaded and msSince in its anonymous namespace. settle runs sendPostedEvents and processEvents three times. dropUnloaded delivers DeferredDelete events and then calls settle. Another benchmark has the same four helpers word for word and adds residentMb, which reads /proc/self/statm. The printing benchmark has its own residentMb and peakMb built on getrusage. I'm moving these into one shared header in a benchsupport namespace. This file then drops its copies, includes BenchSupport.h, and adds using namespace benchsupport next to the existing using for benchcount, so the call sites stay unchanged. The printing benchmark keeps its own median helper for now and pulls in only peakMb and residentMb through using-declarations.

The main edge case is behaviour. The shared versions need to do exactly what these copies do. medianOf must still return NaN for an empty list and average the two middle values when the count is even. settle must keep its three rounds. Otherwise the timings reported before and after the move aren't comparable. I also need to check that benchcount and benchsupport don't both declare any of these names, because that would make the calls ambiguous. Each benchmark should still build and report the same keys.